In the mail dialog, the "发送邮件" button stays clickable while a reminder mail is still being sent. A second click can start another sending before the first one finishes. The button should be unusable while a mail is in flight and usable again once it ends.

Right now the MailDialog constructor creates the "确定1" button as a local, connects its clicked signal to sendRequested, and adds it to the layout. The dialog deliberately only asks for a sending and never sends itself, so it has no idea whether one is running. Because nothing keeps the button afterwards, nobody can disable it. I'll store it in an m_send member and add a public setSending(bool) that enables the button exactly when sending is false. The dialog then stays passive, and whatever runs the mail, probably ReminderController with its m_sending flag and new mailStarted signal, tells it when sending starts and ends. I'd rather not have the dialog track its own state, because the send can fail or finish long after the click, and only the controller knows when.

The controller wiring still needs checking, especially that it calls setSending(false) on every path where a send ends, failures included. Otherwise the button stays disabled. The test should click once and get one request. Then, with setSending(true), a click gives no new request. After setSending(false), a click gives a second request.